The tests drop or empty the register's tables through the program's own connection. That only works while the program runs as the tables' owner. When the tests run on a server with a workstation role that is not the owner, these setup steps fail, and the tests stop checking the program's error handling. The tests need to do this setup as the owner.

In these person-statement tests, the setup calls exec("DROP TABLE NAMEID") and exec("DELETE FROM NAMEID") on the same connection the program under test uses. That is fine when that connection belongs to the owner of the schema. Under a restricted workstation role it is probably refused, so the test would never reach the counter-failure path it is meant to check. The support code is gaining an owner's connection of its own: a fresh ODBC connection, apart from the program's, opened for each statement and committed at once. I'll route these two sabotage statements through execAsOwner instead of reconnecting the whole test as the owner. That keeps DoInsertPD and DoReadNameID running under the normal role.

The rest of each test stays the same. The insert should still return DB_FAILED with two messages, and the missing counter row should still give exactly one message. The other suites get the same swap wherever they break tables. Where a test rebuilds tables itself, it reconnects as the owner. I still need to check how execAsOwner behaves when no separate owner is configured. It should probably fall back to the plain connection.